The main send screen has three rough edges. On the "잔액새로고침" and "회신번호관리" buttons, the text runs right up to the button's edges. The reservation date field does not fit the rest of the form. The frame's editing shortcuts also fire while focus is anywhere in the main view, where they have no business. Those shortcuts should do nothing inside the view. The exception is Ctrl+V and Ctrl+C, which must still paste and copy in the SMS text box and in the callback-number list. Saving and loading the reserved date must keep working as it does now.

Today `BuildControls` creates every button through the local `button` lambda, which leaves each button at its best size. For most captions that is fine. The two longer Korean captions, "잔액새로고침" beside the balance and "회신번호관리" beside the callback choice, end up with their text pressed against the borders. I don't want to change every button in the view, only these two, so I'll add a small `padded` lambda. It raises a button's minimum size to its best size plus `kButtonTextMargin` on each side, with the constant set to 8. Height stays untouched. Wrapping only those two calls keeps the other buttons exactly as they are.

The reservation date is a stock `wxDatePickerCtrl` in dropdown style. I'll replace it with the project's own `ReserveDatePicker`, constructed from just the parent and `view_id::kReserveDate`. The member's type changes to match, and the header's forward declaration moves from `wxDatePickerCtrl` to the new class. The view no longer needs `wx/datectrl.h`, but it keeps `wx/dateevt.h`; whether anything in the file still uses date events probably needs a look.

The new control's accessors are `GetDate` and `SetDate` rather than `GetValue` and `SetValue`, so `UpdateData` has to follow in both directions. On save, the `IsValid()` check before writing `m_dateReserve` from the ticks stays, so an empty or invalid date still leaves the stored value alone. On load, it still pushes `wxDateTime(m_dateReserve)` and applies `m_bReserveDateEnabled`, so the new control has to handle `Enable` like any window does. I still need to check that `ReserveDatePicker` behaves sensibly when it is given a default date.

For the shortcuts, the frame's accelerators currently reach the view unhindered. I'll bind `wxEVT_CHAR_HOOK` on the view itself to a new `OnViewCharHook`, which lives in the file that already holds `OnMessageKey`. Catching the key at char-hook time on the panel lets me see it before the frame's accelerator table acts on it. Any key that `IsFrameAcceleratorKey` does not recognise is skipped, so it continues normally. For a recognised key, I skip only when focus is on `m_editMessage` or on the window found by `view_id::kCallback`, and the key passes `IsPasteOrCopyKey`. Every other accelerator key is consumed and simply dies there.

The alternative was to strip the accelerators off the frame or toggle them by focus. That would affect the other windows that legitimately use them. Filtering at the view keeps the rule local to the place it applies.

Edge cases I want to get right:
- If nothing has focus, `FindFocus` returns null and the key is consumed.
- A paste aimed at any other text field in the view, such as the sheet name or split count, is swallowed too, which matches the intent.
- The callback control is a choice, so I should check that Ctrl+C and Ctrl+V actually do something useful there once they get through.
- `OnMessageKey` is bound on `m_editMessage` for key-down events, and the char hook runs before it. Ctrl+V must therefore reach it unchanged for `CutMessage` and the byte count to update after a paste.

Tests should pin down the following:
- Each of the two padded buttons has a minimum width equal to its best width plus 16.
- An accelerator key is consumed with focus in an ordinary field.
- Ctrl+V and Ctrl+C pass in the message box and the callback list, while other accelerators are still consumed there.
- A date round-trips through `UpdateData(false)` and `UpdateData(true)` unchanged.
- An invalid date leaves `m_dateReserve` untouched.